Today the screens' words for a device setting, such as "Bwd Sensitivity" for senseBwd, are looked up by the setting's stored name from one central label table. Both the mode/sensitivity panel headings and the preset-load messages use that table. The table is kept apart from the per-model setting rows, so the two can drift. Each setting row should carry its own on-screen words, and both of those screens should use them. This keeps a missing-row message like "Right Sensitivity (senseRight, line 27)" in step with what the screen shows.

The row helpers here (listSetting, rangeSetting, readOnlySetting and the others) build a ModelSetting that holds param, reg and choices, but nothing about how the setting is named on screen. Callers that need a caption use settingLabel(name, translations) from setting_labels.h. The panel headings and the preset-load text do this with a bare string. I want a SettingCaption inside each ModelSetting, filled where the row is made. Then ModelDescription::captionOf and the preset rows can just pass it on. The captions have to be chosen per param name anyway. So I put that choice in a single captionOf(param) function in this namespace. readOnlySetting calls it, and I make rangeSetting go through readOnlySetting so it gets the caption too instead of building its row by hand. The other helpers probably already end in readOnlySetting, but each one still needs a check that it sets the caption.

The caption keeps a pointer to a StringsMain2 member plus a prefix and a suffix, so it resolves for any locale. Directional sensitivities put the direction key first ("Fwd ", "Fwd2 ") before sensitivity. LED components add " R"/" G"/" B" after ledColor. Plain names map straight to one member. Note that "led" alone means ledCondition while "ledR" means a colour component. An unknown param gets an empty caption, and callers already fall back to the bare name in that case. Tests should check that the caption of a missing preset row matches the corvel row's caption. They should also check that "senseRight" reads "Right Sensitivity" in English.